The table of named plugin entries gives "Initialize" the size of the batch-output record in every build. A recognition-engine plugin build uses a different, smaller record under the same name, so its declared size is wrong. Each plugin type should report the size of its own record.

Today the kEntries table declares "Initialize" with sizeof(QVBOFAPI_INITIALIZE_PARAM) and routes it through Fn(Generic), as though only the batch-output interface exports that name. The recognition engine also exports "Initialize", but its parameter block is QVFREAPI_INITIALIZE_PARAM, which is smaller. In a build where PLUGIN_TYPE is QVAPI_TYPE_FRE, the table therefore advertises a size larger than the record the caller actually passes. Anything that copies or checks that many bytes could then read past the end of the record.

I could add a second "Initialize" row, but lookup is by name, so two rows would probably shadow each other. Instead I keep one row and choose the size at compile time by comparing PLUGIN_TYPE with QVAPI_TYPE_FRE. Every other plugin type keeps the batch-output size, and the handler stays Generic. A comment on the row notes that one name serves two records. A test should build the FRE variant and check that the size recorded for "Initialize" equals sizeof(QVFREAPI_INITIALIZE_PARAM), while a non-FRE build still reports sizeof(QVBOFAPI_INITIALIZE_PARAM).